When opening or creating another piece asks whether to save the current one, the save can leave out edits to the line on screen that were never stored into their row. The written file then differs from what the window shows. That save should store those edits first, the same way File ▸ Save and closing the program do. That way the file keeps what the user chose to save.

Today `ses` does two jobs. It derives PitchIndex and DurationTicks for every element of `score.CurrentLine`, using the header's UserKey for key signatures. Then it copies that line into `score.line(lineNumber)`. For the open's save question, `askToSavePrevious` must store the unstored edits of the shown line before `Mn_kaydet_Click`. So the host gets a `storeUnstoredEdits` that forwards to the line editor. The line editor is also gaining `savePiece` and `keepAsShown`, which probably want the derivation run on a line without writing a row or touching the piece. Because `ses` always takes CurrentLine and always stores it, it can't serve that.

I'll split the loop out into `workOutPitchAndDuration`, which takes any LineRecord and only the UserKeySignature it needs. `ses` keeps its range check and becomes derive-then-store. Its behaviour is unchanged, including the clamp of Count to `kElementSlots - 1`. The ARAYUZ host implements the new virtual, and any other PieceHost implementations will need it too. A test should show that after an edit the open question's save writes the edited line. It should also show that the new function leaves LineTable and CurrentLine alone when given another line.